Parts of the codebase have drifted from the project's formatting rules. Short function bodies sit on one line, and some long string literals and call arguments are wrapped inconsistently. Reformat the Safari controller and the related tests and helpers so they follow the rules again, with no change in behaviour, so that style checks and diffs stay clean.

In the Safari controller, `poll()` is written with its body on a single line. The "automation not authorized" log call for error -1743 breaks its two-part string literal inside the `QStringLiteral` argument in a way the formatter would no longer produce. The cause is probably a formatter setting that no longer allows short functions on one line and that also changes how long arguments wrap. Other files show the same pattern: one-line helpers like `tabs`, `number` and `notRunning`, `using` declarations out of order, and initializer lists packed differently. I'm applying the formatter output rather than hand-editing only the spots I notice, so everything matches one rule set.

Nothing semantic should move. The log text for -1743 must stay byte-for-byte identical, so I'll check that the concatenated literal is unchanged. The -600/-609 filtering stays untouched. The existing tests already pin the log lines and script text, so they should pass unchanged.